The environment tests read unevenly and are longer than they need to be. A few short, closely paired calls are spread over extra lines, one call is wrapped for no good reason, and a pointer that is never reassigned is not marked const. A fake schema helper also declares the same counter twice in separate branches. I want these tidied into a tighter, consistent style so the tests are easier to scan and review. Nothing they exercise or record may change: every expectation and every line of the recorded transcript must stay exactly as it is today.

In LoadsAndClosesProjectsOrSaysWhyNot, the result of env.closeProject(p) goes into a std::unique_ptr<Project> named closed. After that it is only read, through closed.get() and *closed, so I can make it const to state that it is never reseated or reset. In EditingCodeAndNamesLeavesThisTranscript the attempt call inside the delete loop is wrapped across two lines although it is one short expression, so I'll put it on one line. Two pairs of back-to-back calls belong together: form.insertLines(1, "") followed by form.insertLines(1, "x\r\n"), and the two p.vbComponents().add(kClassModule) calls. I'll join each pair with the comma operator so that one comment sits beside the pair it explains.

The main risk is changing what the test records. The built-in comma operator evaluates its left side fully before its right side, so each joined pair runs in the same order as the two separate statements did, and nothing in the test uses the value of the expression. The comment "a final line end adds one more" still lands next to the "x\r\n" insert. "Class1 is free again" now sits on the line with both adds, which fits, since the first add is the one that shows which name comes back. I'll check that no warning such as -Wunused-value is raised for these comma expressions under the project's build flags.

In the fake connection's schema method, two branches each declare their own int ordinal = 0. I'll declare it once, just after the recordset is created, and drop the braces from the last else now that its body is a single for loop. The tables branch never touches ordinal, and at most one branch runs per call, so every recordset it builds is the same as before. No new tests are needed: the existing expectations and the recorded transcript are what must show that behaviour is unchanged.